An invoice can be marked paid (到账) without a payment date, or keep its paid flag after its date is cleared. The late-fee run decides the paid-late fee from that date, so such an invoice never gets charged its fee. Recording a payment should refuse a paid invoice that has no payment date.

Writer::record checks the billing rows with checkBillingRows after the change is applied, then updates the ledger table. Nothing stops a row that ends up with its MD flag set and DDATE null. The late-fee computation depends on that date. Without it the row is either skipped or marked charged with no fee worked out. The window is also changing so that setting the flag asks for a date first. Still, the writer is the place that has to refuse, because other callers, or a date cleared under a flag, can still produce the bad state.

I run the check against the row as changed, using listedCondition and listedParams with ifnull(MD,0) <> 0 and DDATE IS NULL, and throw Error("到账的发票必须有到账日期。") when any row matches. Checking the request fields instead would miss the case of a date cleared while the flag stays set. A flag cleared while the date stays set is allowed, because an unpaid invoice's date decides nothing. Tests should pin both directions: setting the flag without a date is refused, and clearing the date under a set flag is refused.